When a conditional branch is not taken and its delay slot holds a load, the dynarec makes the loaded value visible to the very next instruction. Real hardware does not, because that instruction is the load's own delay slot and still sees the old register value. Guest code that relies on this behaves wrongly. The value should land only after that instruction, unless that instruction writes the register itself.

Today only DYNAREC_OP_LOAD_DELAY describes a delay-slot load whose value lands late, and dynarec_handle_load_delays sets it based on the taken path: whether the branch target reads the register. On the fall-through path, the opcode after the slot also sits in the load's delay window, and nothing records that. I want a separate per-op bit, DYNAREC_OP_LOAD_DELAY_NOT_TAKEN, declared with the other flags. It uses bit 10, outside the 7..9 range of DYNAREC_OP_IO_MODE_MASK. Reusing LOAD_DELAY would be wrong, because that flag already means the taken path, and the two paths disagree.

The flag applies only to a load in the slot of a conditional branch whose next opcode is not a SYNC point and reads or writes the loaded register. It also requires that next opcode to be able to wait. Branches, other loads, CP0, LWC2, SYSCALL and BREAK are excluded. lands_late and pair_lui must treat the new bit like LOAD_DELAY. nullify_branch has to turn it back into a plain delay, or into a write to r0 when the next opcode overwrites the register. The interpreter and the emitter each need a not-taken path. Tests should pin a reader after the slot, a writer after the slot, and show that a following branch or load leaves the flag unset.